Several MIME test files each define their own private helper that prepends the same mailbox "From " envelope line to a fixture message. The copies are identical and can drift apart. The tests should share one way of placing a message in a mailbox, next to the fixtures.

Right now the end-to-end MIME test has a file-local Envelope(const std::string&). The reading, decoded-extract and list-texts tests each have their own Envelope taking std::string_view. All of them prepend "From sender@example.com Mon Jun  3 10:15:02 2024\n" to the message. Four copies of one separator line is duplication waiting to diverge. The line belongs with the fixtures in mime::testing, since most callers wrap a fixture message anyway. So I'll add InMailbox there, taking const std::string&, and delete the local copies. Callers will use it through the fixtures alias they already have.

Call sites pass fixture return values, concatenated strings and string literals. Literals and temporaries bind to const std::string& with a conversion, which covers all of them. One caveat: if any caller passes a std::string_view, it won't convert implicitly, so that still needs checking. Every call site in these four files has to switch over. No behaviour changes: the bytes written and compared, including the check that the mailbox is never written decoded, stay identical. So the existing tests themselves are what confirm the refactor.